stockrill has the commands parse, totals, report, watch and version, but it has no `dump` command. A user should be able to run `stockrill dump` and get its output the same way the other commands work. Today the CLI has no way to reach that functionality.

run_cli takes the parsed Command variant and dispatches it with a visitor. It has one lambda per alternative: ParseArgs, TotalsArgs, ReportArgs, WatchArgs and VersionArgs. Each lambda forwards to its run_* function, except the version one, which writes version_line to standard output. The command-line header is gaining DumpArgs as a variant alternative, sitting between WatchArgs and VersionArgs. It also gets a dump_command_ subcommand and a dump_args_ member. Once DumpArgs is in the variant, this visitor has no overload for it, so the dispatch probably stops compiling. Even if it did compile, it would have nowhere to route the command.

I'll include the dump_command header here and add a DumpArgs lambda that returns run_dump(args). This mirrors the existing per-command pattern rather than special-casing dump somewhere else. run_dump presumably returns the same std::expected<void, CliError> type as the other run_* functions, and I still need to check that. A test should pin down that `stockrill dump` reaches run_dump and that its error path propagates out of run_cli.